Bexil can only be played with the keyboard. A player with a gamepad cannot use it in the menus, in a game, in the pause menu or when entering a name for the high-score table. Gamepad play is wanted out of the box, with sensible defaults: the d-pad and left stick move, the south face button launches and chooses, Start pauses, and the east face button goes back. The pad's bindings should be saved in config.cfg alongside the keys and be redefinable from the options menu. The options menu tests must reflect both the extra entry and the pad settings being written out.

Today the options menu tests expect that accepting writes config.cfg with the display, volume and look settings, followed by the keyboard bindings in `DefaultKeys`: key0 to key3, key_launch4 and key_pause5. They reach "Accept" with a fixed number of Down presses. In the first test that is four Downs before Return. In the modes test it is a longer run ending in four Downs before Return. Nothing about a gamepad appears in the file written out, because the settings only know about keys.

Other parts of the work add a table of seven pad settings to the settings. The keys are pad0 to pad3, pad_launch4, pad_pause5 and pad_back6, with defaults such as "PovX-,X-" and "B0". They follow the action order Left, Right, Up, Down, launch, pause, back. The game scene now builds its play and paused bindings from the key mapping and the pad mapping, and its naming bindings from the pad mapping alone, on entering. Since accepting the options writes every setting, the written file now also holds the pad lines. The expected text in these tests is in alphabetical key order, so `DefaultKeys` has to gain the pad entries after the key entries in that order: pad0, pad1, pad2, pad3, pad_back6, pad_launch4, pad_pause5. Both tests concatenate that constant, so extending it in one place keeps them in step.

The options menu probably gains one row for redefining the pad, placed before "Accept". So every walk down to "Accept" needs one more Down: five in the first test, and one extra in the modes test's final stretch. I prefer adjusting the press counts over stepping to "Accept" some other way. The counts are what prove the page's layout, and a row silently appearing or vanishing should break them.

The modes test opens its own stub menu scene rather than the real menu scene. Menu input now probably goes through action bindings rather than raw key codes, so the stub needs its bindings set explicitly. I would set them to `Bindings::menus` built over a default `PadMapping`, which matches what the real scene would use. Without that, the Down, Left and Right presses would likely not reach the options page at all. The test's expectations about volumes clamping at 10 and 0 and the chosen sizes stay as they are.

The tests should pin down three things. The pad defaults are written out exactly, even when the user never touched them. The extra row shifts "Accept" down by one. The rest of the options flow is unchanged: cancel keeps the old values, Return on value rows is ignored, and accept writes at once.